The window-wiring source file includes headers it no longer uses: settings, the tree model, editor windows, globals, popup actions and the real editor windows. This leftover coupling slows builds and hides the file's real dependencies. Trim the includes to what the file actually needs, without changing behaviour.

The wiring file still pulls in core/Settings.h, platform/TreeModel.h, stockdata/EditorWindows.h, stockdata/Globals.h, stockdata/PopupActions.h and stockdata/RealEditorWindows.h. The code that needed them has probably moved to other files. The frmMain header is being cleaned up at the same time: it drops QPointer, QVariant and the popupActions() accessor. So this file probably no longer touches popup actions or the editor windows directly. I am keeping the includes it still uses: Options, CurrentQuotes, GridLayout, frmMain, Portfolio, PortfolioViews, NavigationTree, NodeDispatcher and the standard headers.

The risk is a type that now arrives only through one of the dropped headers. Before removing each one I have to check the remaining body for Settings, tree model types, editor window classes and global names. I also need to confirm that each type is still declared through frmMain.h or another kept header. There is no runtime behaviour to test. The real check is a clean build of this file, plus the existing tests to confirm the wiring still behaves the same.